When a test that waits for something times out, it only reports a bare false. Nothing says what it was waiting for, and every call site picks its own timeout. Waits should say in the failure message what never happened and share one default time limit. Fixed sleeps should become waits on real conditions, so failures are clearer and the tests less flaky.

Today the about-tab test helper ShownAboutTab sets the tab's size and then calls TestEnvironment::waitUntil with a lambda that checks whether the credits text is non-empty. It passes its own creditsTimeoutMs of 2000 and stores the bool in filled. If the credits never arrive, the failure gives no hint of what was missing. Other test files have the same pattern: each picks its own timeout, as a constant or a literal, and one adds context by hand, as in the "no message box" suffix.

I'm giving waitUntil a leading description and a default timeout, and having it return a testing::AssertionResult that names what never came. This file then drops creditsTimeoutMs and passes "the credits text". Assigning the result to filled probably still works, since AssertionResult converts to bool, but I need to check how filled is declared and used. Every other caller has to move to the new signature in the same change. That includes the alert, engine, version-check, loopback, JACK and window-state tests, where fixed sleeps become waits on real conditions. A test should show that a timed-out wait's message contains its description.